When a pupil presses and releases Alt alone on an exercise screen, the menu bar should open, and Escape should return the keyboard to the box the pupil is working in. This must still hold when a screen reader's accessibility bridge delivers an Enter the pupil typed earlier late, either between Alt's press and release or after the bar has opened. In that case Escape must land on the box the Enter moved the pupil to, not on the old box. Alt pressed together with Enter is the pupil's own Enter and must not open the bar. Blind pupils need this to work.

Bridges like this post key events, so an Enter can arrive well after the pupil typed it. I still need to check how the screens decide that Alt was pressed alone and where Escape returns focus. My guess is that any key seen between Alt's press and release cancels the bar. Focus for Escape is probably remembered when Alt goes down, so a late Enter that moves the pupil from Text1 to Text2 sends Escape back to a box the pupil has already left.

The way to tell the cases apart is the modifiers on the key. An Enter delivered late carries no Alt, because the pupil typed it before pressing Alt. An Enter pressed with Alt held carries AltModifier and belongs to the pupil. Only the second should cancel the bar. Either Enter must still reach the answer box and be handled as usual.

If the bar is already open when the late Enter arrives, the Enter's move to the next box must not pull focus out of the bar. The box it moves to should instead become the one Escape returns to. I have to look at whatever code stores that return target and make it follow focus changes that happen while the bar holds the keyboard.

The test needs four rows: no Enter, a late Enter between press and release, a late Enter after the bar opens, and Alt+Enter. For the late rows I will deliver the Enter with sendEvent to Text1, at the point where the bridge's posted keys would arrive. In the first three rows the menu bar should have focus; with Alt+Enter it should not. After Escape, focus should be on Text1 when there was no Enter and on Text2 otherwise. Because the bar may open asynchronously, the focus check has to retry for a while rather than look once.